Packing an executable that is too large for the container format (2 GiB) does not fail cleanly today. It yields an image that every reader rejects, or one with wrapped offsets. `zor pack` should refuse such a model with a clear error, exit with status 1 and leave no output file.

Right now `serialize()` clears the builder and builds the image without checking its size. Its result is ignored, both in `write_image` and at the end of `Serialization`, which always returns OK. The FlatBufferBuilder's own size check is compiled out of release builds, and its offsets are 32-bit. An oversized model therefore gives an image past FLATBUFFERS_MAX_BUFFER_SIZE that readers reject, and past 4 GiB the offsets wrap. I would rather not build first and check afterwards, because building a multi-gigabyte image only to drop it is wasteful and wrapping can already have happened by then. Instead I compute a conservative upper bound of the image size up front. It is the string and vector payloads plus a fixed framing allowance for each. The subgraph data needs the full byte count, since `GetSize()` truncates to 32 bits.

On refusal, `serialize` prints a message naming the limit and returns KIV_SERIALIZATION_FILE_ERROR. The callers propagate that result, so nothing gets saved. For the test I create a sparse 2 GiB `huge.bin` with `truncate` and run `pack`. It should pin down exit status 1, output that mentions the "container format's limit", the single error line for the output path, and that no `huge.zor` exists afterwards.